The open-addressing table used to match faces within a partition is larger than it needs to be. Each slot carries three 32-bit words, one of them only to flag that a boundary element names the face, and the table reserves four slots per pair. On big meshes this costs memory and cache misses, both when probing and when sweeping the table. I want the table much smaller and cheaper to sweep, with exactly the same faces reported: faces met once, faces met twice between two volumes, and faces met twice that a boundary element names (baffles).

Today each `PartitionTable::Slot` holds `m_at`, `m_second` and `m_named`, 12 bytes, and `reserve`/`clear` size the table to the next power of two, at least 16, that reaches `4 * pairs`. The boundary pass in `matchFaces` sets `m_named` on every slot it finds. The final sweep then emits a face if `m_second == kNoUse` or the slot is named, and otherwise, with several volumes, if the two uses lie in different volumes. That `m_named` word is read on every slot of the sweep, yet it matters only for the few faces that boundary elements name. Most slots pay for a rare case.

My plan is to drop `m_named` entirely, so a slot becomes 8 bytes, and record the rare case elsewhere: a per-thread vector `named` that holds the slot indices of faces a boundary element hits. I also want to go from four slots per pair down to two. Since each face usually shows up as two pairs, that still leaves about four slots per face, which keeps the load low enough that most probes stop at the first slot. Together these changes make the table about a third of its old size. I could have packed the flag into a high bit of `m_at` or `m_second`. That would keep the sweep single-pass, but every reader would then need masking, and I would be spending a bit of the position range. A side list is simpler and costs nothing when there are no baffles.

The side list only needs slots whose face was met twice. A named face met once already has `m_second == kNoUse`, so the main sweep emits it anyway. That is why the boundary pass pushes an index only when `m_second != kNoUse`, and it still sets `m_boundaryFirst[q]` as before. Several boundary elements can name the same face, so I sort the list and apply `unique` before walking it. Otherwise the face would be emitted more than once.

The sweep keeps the one well-predicted test. Empty slots have `m_second == 0`, not `kNoUse`, so they fail the first test and never read `ids[m_at - 1]` with `m_at == 0`. The old code passed over empty slots too, through the same test, so behaviour there stays the same. The volume test moves into a small `between` lambda, guarded by `severalVolumes` and, in the sweep, by `slot.m_at != 0`. The named walk then emits a face only when `between` is false. If `between` is true, the sweep has already emitted it. When there is a single volume, `between` is always false, so every named twice-met face is emitted exactly once. `named` must be cleared for each partition, because its indices refer to that partition's table.

Output order within a partition changes. Baffle faces now follow the others instead of sitting in slot order. I still need to check whether anything downstream depends on the order of `own.m_faces`, or only on the set. Sorting the indices at least keeps the order deterministic. The exact-keys path through `exact` also fills slots, and I need to confirm that it no longer writes a third field anywhere and that nothing else constructs `Slot` with three values.

Tests should cover the following on a multi-volume mesh: a baffle named by one boundary element, a baffle named by two elements (emitted once), a named face between two volumes (emitted once, not twice), a named face met once, and unnamed interior faces (not emitted). The same cases should run with a single volume and with exact keys on. Partitions small enough to hit the 16-slot floor should also be included, to exercise probing at the higher load.